The PTY process record has three gaps. The raw handle it gives out is a plain duplicate of the master. It can land on 0, 1 or 2, and it leaks into any program started later. Once the child has been collected, later checks or stops still wait for and signal its process number, which the kernel may by then have given to an unrelated process. A forked copy of the host can also wait for or signal a child it never started, including from its destructor. The raw handle should never be inherited, and a record should only touch its own live child from the owning process.

Today `is_alive` and `exit` are const, and neither keeps any memory between calls. The first `is_alive` that sees the end collects the child. Every later call, and every `exit`, still waits on `pid_` or signals it. Once the child is reaped its number is free, so a later `exit` can send SIGHUP through SIGKILL to an unrelated process. The destructor stops the child too. So any copy of the host made by fork that ends up destroying or querying the record goes after the parent's child. The wait would probably fail there, but a signal would not.

I want the record to carry two facts: the pid of the process that forked the child, taken when it is spawned, and a `collected_` flag. A private `may_touch_child` combines them. Once the child is collected, or in a process other than the owner, `is_alive` answers false without waiting and `exit` answers true without signalling. Setting the flag means both methods stop being const. I prefer saying so honestly over hiding the state behind `mutable`. I also expose `in_owner_process` so callers can ask. The constructor takes the owner pid, so spawn has to pass its own pid. The move operations and `release` need a look so that both new fields travel with the record.

For `get_raw_handle`, the duplicate should be at 3 or above and close-on-exec from the moment it exists. That points to a single atomic duplicate call (probably F_DUPFD_CLOEXEC) rather than dup followed by fcntl, so a concurrent spawn cannot inherit it. Tests should check that the handle is at 3 or above with FD_CLOEXEC set, that repeated checks after the end stay false and `exit` returns true, and that a forked copy calling `exit` leaves the child running.